The truncation test's accelerometer check is hard to read. It works out where the last block of lines starts with one expression that folds an emptiness test, a cast and a subtraction together. The prefix cut also spells its offset type differently from the test's other casts. I want both written plainly, with the meaning of the computed index stated, and with no change to what the test checks.

For each prefix length n, the test builds an image from the first n bytes and offsets the iterator with a cast to std::ptrdiff_t. Later it computes the first line of the last accelerometer block. It does this by subtracting from the line count a value picked by a ternary, zero or cut.final_block, and casts that pick to std::size_t. The cast wraps the whole conditional, so the int 0 and final_block are first brought to a common type, then converted. It is correct, but a reader has to untangle it to see that the result is only an index. I'll name the final block's size as its own value, cast only cut.final_block, and compute block from it with a short comment saying it is the first line of the last block. For the prefix offset I'll cast to long instead of std::ptrdiff_t. n is at most the image size, so it fits either way.

Behaviour must not move. An empty accelerometer output still gives block zero, so no line goes through either branch, as before. A non-empty one still splits at size minus final_block. The existing comparisons of whole blocks against the full run, and the loop over every prefix, are the check. They should pass unchanged.